The runner's step hooks are loosely wired. Some are optional with a hidden built-in fallback; background scrolling works that way. A hook that nobody installs, or that two modules install, goes unnoticed. Startup should confirm that every hook is present, and installed only once, before the step loop runs. It should stop with a clear internal error otherwise. If a game asks for the debug window where none exists, the player should be told once.

In the step loop today, ScrollBackgrounds calls StepHooks.scrollBackgrounds if it is set, and otherwise moves each background in CurrentRoom->r_background by hspeed and vspeed itself. That hidden default conflicts with a startup check that treats a missing hook as an error, because the hook would always look missing. I am turning the default into a public StepLoop_ScrollBackgrounds that some module installs like any other hook. StepLoop_Step then calls StepHooks.scrollBackgrounds directly and relies on the startup check to guarantee it is set. For a system without a debug window I am adding StepLoop_NoDebugWindow to serve as that hook. It reports through Error_Show once, with false as the second argument, and only when GameDebugMode is on. A static flag keeps it from repeating every step, and the file now needs data/GameData.h for GameDebugMode.

Elsewhere, the runner gets a hook-installation step wrapped in Hooks_BeginStartup and Hooks_FinishStartup. Message handling moves out of Graphics_InstallWorldHooks so that input taking over the window's messages does not count as a second install. Which module installs the two new hooks still needs a look. Tests should pin down three things. Installing hooks succeeds for normal and headless options. Default scrolling adds hspeed and vspeed. The debug-window notice appears exactly once, and only in debug mode.